When the carrier drops just as a download block starts, the station receives a damaged block header followed by NO CARRIER. The download should then end at once as a modem hang-up and the modem should return to idle. Nothing should be asked for again, and the link should not stay in a half-open state.

The link simulation tests already cover bad blocks, stalls and a vanishing line. None covers a carrier lost in the middle of a transfer, where the modem's result arrives right behind a damaged frame header. The modem test for results while connected probably used to expect that NO CARRIER inside a damaged frame's bytes is ignored until silence follows. Now it expects the hang-up to be seen after the damaged header, and also inside a frame's data that was cut short, once the line goes quiet. I want an end-to-end test that drives this through the simulator. The simulator gets a `--carrier-lost-after-block` option: it sends a header with a bad checksum, then NO CARRIER, and drops back to command mode.

The test starts the simulator with 256-byte blocks and the carrier lost after block 2, connects, and downloads ALAR. It should pin down three things. The failure status is XLNK_ERR_MODEM + 3, the same status the modem test expects for NO CARRIER. `repeats` stays at 0, so the damaged header is not treated as a bad block to ask for again. `ModemState()` ends at MODEM_IDLE.